The Schedule 13D/13G parser gets several things wrong. Character references come through raw, so names, citizenship, type of reporting person and the purpose text show "&#38;", "&#8217;" or invisible zero-width spaces. A text row whose label sits alone on its line, with the value on the next line (for example "United States" under CITIZENSHIP), comes back empty, and values that wrap across lines are cut short. Schedule 13G filings also get a "purpose" from their Item 4 and a source of funds, though a 13G has neither. All of these should come back clean.

Today `person_name` trims the first line of the name region and returns it as is, and `text_in` takes the first line of a row's value from its first letter or digit, trims it and caps it at `kRowChars`. Neither decodes character references, so whatever the tag stripper leaves, such as "&#38;", "&#224;" or "&#8203;", ends up in the name and the row texts. The Item 4 section goes into `purpose_text` the same way, truncated but not decoded. I want one shared routine, `decode_text_value`, applied to every text the parser hands out. It probably resolves references, drops zero-width characters and collapses runs of white space; the expected purpose text, where three spaces become one, depends on that last point. That helper still needs a look before I rely on it.

The row problem is structural. `text_in` reads only the first line, so "(6) CITIZENSHIP OR PLACE OF ORGANIZATION\nUnited States" gives an empty citizenship, and the existing test even asserts that. I want text rows read differently from numeric rows. A text row starts at its first line that holds anything, whether that is the label's own line or one below it. It runs to the next blank line, and the result is decoded, starts at its first letter or digit and is capped at `kRowChars`. A line counts as blank if it holds only spaces, tabs and CRs, or if what is left decodes to nothing, as with a lone "&nbsp;" or zero-width space. Numeric rows keep using `value()` and `number_in`, and `text_after` still goes through `text_in`, which now decodes as well.

Reading across lines is only sound if the value has a real end. I am adding `text_value` to `CoverPage`. It takes whatever `value()` gives and shortens it at the first "(n)" marker for any row from 1 to `kLastRowNumber` found after its start, so a wrapped value never runs into the next row. `marked_value` now also stops at the next label, through a shared `up_to_next_label` that `value()` uses as well. Without that, a value found by its marker could run past a following label. One case stays risky: the last row on a cover page, where nothing stops the value except the end of the block, so it would swallow the schedule's items. When the value reaches the block's end, I take only its first line that holds anything; `ended_by_row` in `reporting_person` tells the two cases apart.

The 13G problem is about meaning, not parsing. In a 13G, Item 4 is ownership, not purpose of transaction, and the cover page has no source-of-funds row. Because the parser also reads rows by number, a 13G's numbering probably fills `source_of_funds` with another row's text. So `parse_schedule13` takes the form type. When it is given, "13G" anywhere in it, in upper case, decides. When it is empty, the first "SCHEDULE" followed by white space and then "13G" or "13D" decides. For a 13G I skip `purpose_text` and clear every person's `source_of_funds`.

The signature change reaches other code: the header needs the new parameter, and the tests call it with one argument, so it probably defaults to empty. Callers that know the form type should pass it, and I still need to look those up. Edge cases to check: an empty value returns nothing; a value made only of blank lines returns empty; a reference-only blank line ends a wrapped value just like an empty one.

The tests should pin down the following. The old case now expects "United States". A page with references gives "JPMorgan Chase & Co.", "S.à r.l./Lux", "BK", and a decoded purpose with collapsed spaces. Wrapped rows stop at the next row marker or at a blank line, and the last row takes only its first line. A 13G, known by its form type or by its text, has no purpose and no source of funds.